Count wording such as "1 room" / "3 rooms" or "1 error" / "2 errors" is built separately in many places: the import preview, the door unit decoder, the room list printout, the command-line tool and the import dialog. The copies drift, and the import summary already reads differently in the program and the command line. Every place should pluralise the same way, and the program and the companion should report an import in the same words.

The import preview carries its own private helper, counted, in an anonymous namespace. It returns the "one" text when n is 1 and otherwise fills %1 in the "many" text. countsText and blockedReason both use it. Other files repeat the same choice, either with inline ternaries or with their own roomsText. Some only append an "s". So I am moving the one-or-many choice into a shared plural helper in its own header, keeping the same signature (count, one text, many text). That way each call site changes only its name, and the preview's output stays exactly as it is.

Keeping the one and many texts as whole phrases is deliberate. Phrases like "a row has an error" versus "%1 rows have errors" cannot be made by adding a suffix. The helper also has to accept the size types the callers pass, since verdicts.size() and m_rooms.size() go in directly. A test should check that 0 and 2 take the many form with the number filled in, and that 1 takes the one text exactly.